The test file system that fails on cue cannot yet play a file system that keeps no access control lists. Code that reads a file's list, grants a named user entry into a file, or asks whether a file system keeps permissions at all now goes straight to the real disk, with no way for a test to steer it. Tests need to fake a disk without lists, and one like FAT that keeps no permissions. Granting entry should count as a change on disk like any other, so tests can fail it or stop the process there.

Today the fake overrides the calls that change a file's mode, owner, permissions and attributes. Each one first goes through `Step`, so it is counted, can be made to fail, or can stop the "process". The platform file system now has three more virtual calls: reading a file's access list, letting a user in through a list entry, and asking whether the file system keeps permissions. The fake does not override any of them, so they always reach the real system. A test cannot make a file system without lists, and it cannot make the permission query agree with the fake's own "permissions cannot be changed" setting, which is `modeError_`.

I'll add one switch for test writers that makes the fake keep no lists, held in a new `noLists_` flag beside `noExclusiveRenames_`. Reading a list changes nothing, so it should not be a step. With the flag set it clears the entries and returns 0, which is what the real call returns where the file system keeps none. Letting a user in does change the disk, so it calls `Step` first with a label that names the user ("let user N in") and an empty path, like the other calls on open descriptors. Only after that does it fail with ENOTSUP when lists are off. That order keeps step numbering the same whether or not lists are off, so a test's step counts stay put when it adds the switch.

I could add a second switch for "keeps no permissions". I'd rather tie the answer to `modeError_`: a file system whose modes cannot be changed shows every file with one mode, and that is what the query asks about. Having one setting mean both things keeps them from contradicting each other. I AND it with the real answer so the fake never claims more than the disk under it. The file's opening comment needs to list access lists among the changes that count as steps, and to mention the new failures. I still need to check whether `Heal()` should clear the new flag. The lines I have do not show whether it resets the other standing settings such as `modeError_` or `ownerError_`.

Tests should pin down a few things. With lists off, reading gives no entries and returns success. Granting fails with ENOTSUP yet still uses up a step, so failing that step or dying after it works as it does for other changes. When mode changes are set to fail, the permission query answers false. With neither set, all three calls behave as the real file system does.